The max-abs norm ("M") of a complex matrix has only hand-picked checks today, mostly about NaN rules. I want a randomized check that its result is bit for bit the same as a plain loop taking the largest modulus of every entry. It should cover a wide spread of magnitudes, equal moduli, infinities and NaNs, and padded leading dimensions, so that a faster or reordered implementation cannot drift unnoticed.

The existing norms test uses fixed matrices. It checks that a NaN placed anywhere makes "M", "O" and "I" return NaN, plus a few overflow and underflow cases for the Frobenius norm. Nothing checks that "M" picks exactly the value a straightforward scan would. That matters if the implementation compares squared magnitudes, scales, or runs the scan in a different order, as a vectorised path probably would. The reference I trust is qiv::zabs on each entry, folded with "take t if want < t or t is NaN". With that fold, a NaN, once taken, stays. So I include env/machine.h, where zabs probably lives, and build the expected value in the same nested column-then-row loop.

For the inputs I draw each part from a set of scales running from a subnormal 0x1p-1070 up to 0x1p1023. I multiply the imaginary part by a second scale so products can underflow to zero or overflow to infinity. About one entry in forty gets an infinite or NaN real part. About one in eight is rotated to {im, -re}, which gives equal moduli. Rows run from 1 to 9 and columns from 1 to 5, with the leading dimension set to rows+1 so every column has one row of padding. The assertion accepts equality, or both values NaN. A fixed seed keeps failures reproducible per trial.